When a reminder is posted while no notification service is running, it never reaches the desktop, even if a service starts while the reminder is still open. Such reminders should be shown once a service appears. A service that changes mid-query should not leave stale capabilities behind.

Today, a reminder posted without a session bus, or one whose capabilities query finds nobody, is marked `Stage::Gone` and only gets its sound. `Gone` also covers notices the service closed. Once that happens, `ownerChanged()` cannot tell which reminders were never sent. It only resets `m_capabilities` and moves `Shown` to `Gone`. I'll split out an `Unsent` stage for the "no service to send it to" paths. I'll also have `ownerChanged` take the signal's owner arguments so it knows whether a new owner exists. When the owner is non-empty and the bus is connected, the `Unsent` entries go back to `AwaitingCapabilities` and capabilities get asked again.

There is a race. If the owner changes while a capabilities query is in flight, the answer may come from the old service. So I'll remember that with a flag. `capabilitiesAnswered` then discards the answer and asks again. The signal connection probably needs updating for the new signature. Tests should cover three things: an unsent reminder being sent after a service appears, an empty new owner leaving it unsent, and a mid-query owner change causing a second query.